The weather block layout header and several neighbouring sources do not match what the project's formatter produces. The offset tables have hand-aligned trailing comments padded to one shared column, and elsewhere lines are wrapped for a narrower width than the current formatting settings use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check fails. The tree should come out unchanged under the formatter, with no change to any offset, value, comment text or behaviour, so that future diffs contain only real changes.

The header defines the fixed layout of the 1024-byte weather block: the WeatherBlockOffset namespace with the header, visibility and array offsets, then per-layer field offsets in TempField, WindField, CloudField and VisField. Every offset constant has a trailing comment giving its type and unit. In WeatherBlockOffset, WindField and VisField those comments are padded out by hand rather than two spaces after the longest line of each table: WindField and VisField use the column CloudField uses, and WeatherBlockOffset a column four spaces past its longest line, kCloudLayers = 640. Someone lined all the tables up by eye across namespace boundaries. The formatter does not do that. It aligns trailing comments within each run of consecutive lines and places them two spaces after the longest code in that run.

That is why the formatter rewrites this file on every run. In WeatherBlockOffset the longest statement is the kCloudLayers line, so the comments sit two spaces after it, a couple of columns left of where they are now. In WindField the widest line is kTurbulence = 8, and the comments pull in to match it. In VisField all three statements have the same length, so every comment simply follows two spaces after its semicolon. TempField and CloudField already line up the way the formatter wants, so they stay as they are. I am taking the formatter's output as it is rather than hand-tuning it.

The other option is to keep the shared column and fence the tables off from the formatter with off and on markers, or to turn off comment alignment in the configuration. I would rather not. Guards scatter special cases through the code and make new tables drift from the rest. Disabling alignment would make other blocks, such as the layer structs, read worse. Letting the tool own the whitespace is the only arrangement that stays stable, even if the tables no longer share a column.

The same pass touches the other files, and I apply it together so the tree ends up clean in one step. The formatting now allows longer lines, so argument lists that were wrapped early join onto one line. These include the Slot helper, DecodeTemperatureLayer, the one-line Number function, two test-case rows and a loop over offsets in the tests. A few lines that are now over the limit get broken instead: the AppendFormat append and the line-end computation in the fuzzer. One test-case initializer is too long for a single line, so the formatter puts one element per line. The comments on the struct fields in the layer header get the same per-run alignment as the offset tables.

The thing to guard is that nothing except whitespace moves. Every offset keeps its number: kVisibility and kVisUpper both stay at 44, kCloudLayers at 640, and WindField kUnused at 12. Each comment keeps its exact wording, including the units and the degrees * 65535 / 360 scaling notes. Where the formatter joins or breaks an expression, the operands and their order have to stay the same. That matters most in the slot address arithmetic and in the length chosen in the AppendFormat append, where a misplaced parenthesis would silently change the result.

No new behavioural test is needed, because the layout does not change. The existing tests already read each header, visibility and layer field at its named offset, and they check that clearing the block leaves certain regions at the 0xAB fill. They should pass unchanged, which confirms that the constants are the same. What should pin this down going forward is a formatter check in dry-run mode, set to fail on any difference, so that hand alignment cannot come back.